When the game's writer and the Progress page open the learning record on separate connections at the same moment, both can decide the file is new or out of date and both try to build the layout. The second then fails on tables that already exist, and the fresh record gets moved aside as damaged. A late opener should find the work already done and simply carry on.

Today `tryOpen` reads `user_version`. When it reads zero, it counts `sqlite_master` outside any lock before calling `RecordSchema::upgrade`. That function starts a deferred transaction with `database.transaction()` and runs every step from the `from` it was handed. Between the read and the writes, another connection can create the tables. Our steps then fail, the upgrade returns false, and the record is treated as damaged. The fix is to take the write lock first with "BEGIN IMMEDIATE" and read `user_version` again under that lock. If the version is already at `CurrentVersion`, the function commits and returns true. The "no tables of its own" check for version zero also has to move inside `upgrade`, under the same lock, so it is removed from `tryOpen`. Otherwise a file that another connection has just laid out would look foreign.

I run BEGIN, COMMIT and ROLLBACK through `run` instead of `transaction()`, because the default begin in the Qt driver is probably deferred. A rollback has to happen on every failure path. The header comment should say that the function now also refuses a file with no version that already holds tables. The test should let one record create the file, then call `upgrade` with 0 and with 1 on a second connection. Both calls should succeed, the attempt should survive, there should be no notice, and no file should be moved aside.